The tests write record files by hand through their own copy of the "lines to UTF-8, each ended by a line feed" conversion. That copy can drift from how real record files are written. The tests should produce record text exactly the way the program itself does, so they check the real file format.

Today the record module keeps its line-to-bytes conversion, Utf8Lines, in an anonymous namespace. wholeText uses it for the whole record, and the Writer constructor uses it for the record's beginning. A test file carries its own Utf8Lines with the same job: each line's toUtf8 plus '\n'. It uses that copy to seed older, killed and unreadable records for RecordStore::begin and HeldRecord::append. Two definitions of one format is the problem. If the real one ever changes, say in line endings or encoding, the tests would still pass while writing files the program no longer writes.

I'll take the helper out of the anonymous namespace. I'll give it the module's lower-case naming as utf8Text and declare it in the header next to whole and wholeText, with a comment on the format. Then the test's copy goes away and its calls use RenameRecord::utf8Text. wholeText and Writer switch to the new name, and their behaviour stays the same. The existing recovery and undo-enablement tests should keep passing unchanged, which confirms the shared helper matches what they expected.